Every service client (AI, LUI, camera, lights, vision, motion) repeats the same scaffolding by hand. Each declares create, with_startup_wait and with_options factories that build an RpcClient for its service topic, each has a service_matched accessor, each holds its own rpc_ pointer, and each operation spells out the API id and the empty-body or serialized-body call. The copies can drift apart and make adding a service tedious. I want this shared once, with every client keeping the same public factories and matching check.

Right now AiClient and LuiClient each declare three static factories, create, with_startup_wait and with_options. The first two only fill in dds::RpcClientOptions with the service topic from dds::service_topic (ai or lui) and, for the second, a startup wait. with_options builds the RpcClient and wraps it through a private constructor. Each class also has a service_matched accessor and a private rpc_ member. The operations call rpc_->call_void with an AiApiId value and an empty string, or rpc_->call_serialized_void with the parameter. The camera, light, vision and motion clients repeat the same shape. It is all duplication, and apart from TarselClient the only things that really differ per class are the API table and the topic.

I'll use a CRTP base, ServiceClient<Derived>, declared in its own header. Each client inherits it and exposes a static constexpr api reference (ai_api, lui_api and so on), and the base drives the factories and lookups from that reference. I prefer this to a plain non-template base because the factories have to return std::shared_ptr<Derived> and reach the derived constructor. For that, each client befriends ServiceClient, and all but TarselClient inherit its constructor. Operations become call<"name">() or call_with_body<"name">(record_body(param)). Because the lookup uses a string name, a typo should probably fail at compile time instead of at run time.

TarselClient is the edge case. It also builds gripper, light and safe-mode publishers, and its bodies use sorted keys. So it keeps its own constructor, passes rpc to the base, declares body_style = BodyStyle::sorted_keys, and supplies an assemble hook that the base calls. The base must therefore let a derived class override both the assembly step and the body style. Tests should pin down a few things: each client's create still targets its own topic, the empty-body calls still send an empty string, and serialized bodies keep the same JSON, with sorted keys for TarselClient.